The issue view's toolbar holds only the Shelf button, the "Who leads" menu and the next-step button. A learner who wants to write by hand, highlight or erase has no visible control and no keyboard shortcut for it. The toolbar should offer pen, highlighter and eraser buttons that show which tool the focused notebook holds. Choosing the held tool again should put it down, and the buttons should follow focus into a dive just as the other toolbar controls do.

Today IssueToolbar binds to the focused level's NotebookModel. It watches pageIndex, pageVersions and the scribe's busy flag, then refreshes the Who leads menu and the way button. The model already has a Tool enum (pen, marker, eraser), a tool property and chooseTool. So the missing piece is the toolbar side: a checkable action per tool, kept in order in a tools_ vector with a public tools() accessor. The vector lets refresh() and tests address the actions by position instead of by name. Each action calls view_.focused()->chooseTool and then refreshes. I need to check that chooseTool puts the tool down when it is already held, because the accessor's comment promises that. Checked state comes from the model, not an exclusive QActionGroup, since "nothing held" has to be a valid state.

bind() must also observe m.tool, so the buttons update when the tool changes elsewhere. Icons reuse the PenCursors shapes so each button matches the cursor the learner will see. Ctrl+Shift+P/H/E are window shortcuts, so I should check they don't clash with existing bindings. The header comment needs updating too. A test should pin down three things: each button checks the right action, choosing it again clears the check, and refocusing a dive rebinds the checks to that dive's tool.